The test driver only checks the original window's commands (select dir, Dir_to_Caus, wav_to_cau). It cannot yet exercise the new archive window, its opening when the program is started with an archive argument, or the Archive menu's Open and New items. Those need coverage so regressions show up.

The driver header declares one case function per area: window, resources, reentry, and the three commands 1100, 500 and 700. The program now has an Archive menu with "Open archive…" (1300) and "New archive…" (1310). It also has a separate archive window with its own menu bar, and the driver's window check is being extended to expect the Archive entries. Nothing yet drives those paths. I'm adding three declarations so main can call them. archiveCases covers packwright.exe ARCHIVE and its window. archiveMenuCases covers the two Archive menu items. startArgumentCases covers the other arguments the program can be started with.

I'm keeping these as separate functions with their own sections, not folding them into windowCases, so failures are reported by area. Main runs them only when not in release mode, which probably means the release build lacks these features or they are not ready for it. The tests should pin down a few things. Starting with an archive path opens the archive window. The menu items show the file dialogs and open or create an archive. Closing still gives exit code 0.